When the school website refuses a request with its own explanation, such as a "message" in its error reply, the user still sees the program's generic exception text. Login failures, sheet failures, synchronisation steps and group reads should show the website's own words when it gave any.

Today the website's refusal text lives only on the web-client exception, behind WebsiteMessage(). The call sites catch std::exception and use what(). ConnectWebSite appends error.what(). FailureText appends what() only for EScorelon. Synchronisation steps get ExceptionText, which is the class name followed by what(). So the teacher reads our wrapper wording instead of the site's reason. I don't want each caller to dynamic_cast to the specific web-client class. Instead I give the base opf::Exception a virtual RemoteMessage() that returns an empty string. The website exception overrides it to return websiteMessage_. A free function RemoteMessage(const std::exception&) does the cast once and returns empty for foreign exceptions.

Callers then prefer a non-empty remote message and fall back to what(), or to ExceptionText in the sync steps. The website can refuse with no message, so empty must mean "fall back". The sync steps and group reads log the full exception text as well, because the user-facing text may now hide it. Tests should check both branches: a website exception with a message, one without, and a plain std::exception.